A memo's note file name, which comes from the scene or the settings, is checked far more loosely than a picture's path. Only an empty name, ".", "..", and names containing "\", "/" or ":" are turned away, so a device name like CON, a name ending in "." or " ", or one with *?"<>| can still put the note somewhere other than the theme's data folder. The memo should apply the same rules as the pictures, and those rules should belong to the scene model rather than to the web export.

Today `KMemoModel::NoteFilePath` trims the name and rejects it only when it is empty, "." or "..", or contains "\", "/" or ":". The full rules already exist. `CheckDataPath` and `CheckDataFileName` reject empty segments, absolute and UNC roots, drives and streams, "." and ".." segments, control characters and *?"<>|, segments ending in "." or " ", and device names with or without an extension. `CheckDataFileName` also reports HasFolder for a separator in a path that the path check would accept. But they sit in the WebExport header, and the model should not reach into the export for a rule about the theme folder. So I am moving the enum and both checks, along with `IsSafeDataPath` and `IsSafeDataFileName`, into a small scene/model/DataPath.h under a `DataPath` namespace. The memo will then call `DataPath::IsSafeDataFileName` on the trimmed name instead of keeping its own shorter list.

The export still copies pictures only when their paths pass the path check. Those call sites and the header comment need to point at the new place. The existing table test, which checks each name with both functions, should move with the checks unchanged, keeping cases like "console.txt" accepted and "Com1 .txt" and "pics\nul.png" rejected as devices. A memo test should confirm that names like "CON", "note." or "a*.txt" give an empty note path, just as "..\x" already does. Any other caller of the old WebExport names probably needs updating too.